Generated layouts are too tidy. Every siding and every crossing arm always ends at a bumper, so nothing ever looks like track still being laid. Some of these ends should stop at an open straight instead. The only open end allowed is the far end of a straight that finishes a siding or spur. Loops must stay closed. The generator sometimes leaves a single straight lying alone with both ends open, and that should never happen.

Today `buildSiding` and the four arms in `buildCrossing` always finish with a hard `attach` of a bumper (`24977` or `24978`). I want those terminations to go through one helper that usually keeps the given bumper but, on an `rng_.chance(25)` roll, puts down a `24188` straight instead. The straight is attached by its connector 0, so its connector 1 is the open end. Either way it should still add one piece, so the plan sizes from `piecesIn` should stay correct. Using the builder's own RNG draws extra random numbers, so the layout for a given seed will probably change. Any test that pins exact output for a seed needs a look.

The lone straight comes from the filler branch in `generateLayout`. When a module doesn't fit, or when it would fit but leave exactly one piece over, I fall back to filler. I also drop `n` by one whenever `remaining - n` would be 1, so no single piece is ever stranded. If `remaining` is 1 to begin with, `n` is 1 and the filler is that single piece on its own, so that case still leaves a lone piece.

The consistency test has to change too. Every free joint should be on a `24188`, at connector 1, with connector 0 joined. The fixed cap of 2 free ends becomes a bound that grows with the number of pieces. The free-end counter becomes `std::size_t` so it compares cleanly against `pieces.size()`.